Databases created before login names were kept unique can hold one name on several user rows. Nobody can log in under such a name, and db init currently says nothing about it. It should tell the administrator which names are doubled, so the rows can be fixed by hand.

CmdDbInit creates any missing tables and reports either that all tables already exist or which ones it made, then returns 0. It looks at nothing inside the user table. Older databases may lack the unique name index. There, one name can sit on two rows, and login and password change now refuse that name with a "давхардсан" error instead of letting the first row win. The administrator finds out only when someone fails to log in or a password change for that name is refused. Init is where a maintainer checks the database, so it should list such names. I will ask the data layer for the duplicate names and write them to Err, joined with commas. The sentence will say each name must belong to one user and that nobody can log in under these names until they are fixed.

I will not merge or delete rows automatically. Which row is the right one, with which password and rights, only the administrator can know. So this is a report, not a repair. It goes to Err but still returns 0, because the tables were still prepared fine. When there are no duplicates, init prints nothing extra. I also need a query on TAppDB that returns the doubled names, probably case-insensitively, since login matches "BAT" to "bat". A test should drop the unique index, add two rows with one name, and check that init names it on Err and exits 0.